Undo records and point-reference cleanup are hand-built again and again across the view, guide, create and select code. Each copy sets slightly different fields, so a future edit can leave a stale selected point, grabbed point or pending pointer behind. One shared, documented behaviour in the document is wanted.

In OnApplyPanel, a successful ReadPanel builds a CUndoRecord by hand with m_pBefore = backup and m_pAfter = area. The failure path calls DropPointRefs before area->CopyFrom(*backup) replaces every point. Elsewhere there are near-copies of the same logic. There is a file-local ForgetPoint in the create code and another in the select code, and the select version also clears the owner's m_pPending while the create one does not. There are also PushAreaRecord, PushGuideRecord and inline record building in OnRelease. Because of that drift, one caller can forget a reference that another caller clears. I want CZorvaDoc to own both jobs. It gets a single-point forget with an optional owner, a whole-area forget, and area and guide undo pushers. Then every call site goes through the same code.

Here, the record turns into PushAreaUndo(nullptr, backup, area). The rollback uses ForgetPointsOf(*area). That does what DropPointRefs probably did, and it also clears area->m_pPending, which matters because the copy makes that pointer dangle. The explicit m_pGrabPoint reset stays. DropPointRefs may now have no callers, so it still needs a look. A test should fail ReadPanel after it has edited points. It should then check that no selected, grabbed or pending pointer refers to the old points, and that a successful apply still undoes back to the backup shape.